The story-scene tests and helpers name visual effects by bare integers: 140, 143, 156, 158, 164, 165, 166, and a local constant 4 in the final-boss test. A reader cannot tell which effect a test expects without looking the number up, and a typo is just another valid-looking int. The aim is for every place that picks, spawns or checks an effect by kind to say which effect it means by name, and for the effect-kind parameters to accept only real effect kinds. The behaviour and expectations of the scenes must stay exactly as they are.

Right now the mev07 reunion test has a helper, Effects(int kind), that walks g_liveObjectList and collects every C_efect whose kind equals the number passed. The tests call it with 165 for the seven-light ring, 166 for the burst whose intParam1 should be 300, and 143 for the three companion figures. The mev06 test's EffectsOfKind(int), the scene helper EffectOverHead(C_kikuo&, int, int, int), the mev05 and mev07 checks, and the final boss's kAfterimage = 4 all work the same way. The numbers carry no meaning, and nothing stops a caller from passing any int.

The effect kinds probably already exist, or are about to exist, as an EfectKind enumeration in ui/efect.h with names such as kEfectRingLight, kEfectRingBurst, kEfectMemberFigure, kEfectHeadSign, kEfectTrainSparks, kEfectVanish, kEfectOrb and kEfectDefeatedEnemy. I would rather take EfectKind in the helper signatures than keep int and pass the enumerators, because the typed parameter catches a stray literal at compile time. Comparing e->kind == kind still works however the kind field is typed, as long as the enum converts or matches; I need to check that. The final boss's kAfterimage goes away in favour of kEfectDefeatedEnemy. That test also has kAilmentShot and kThunder both equal to 34, and those stay because they are not effect kinds. The scene-helper header needs to include ui/efect.h so EfectKind is visible in the EffectOverHead declaration. The comment on Effect140 should name kEfectHeadSign, even though the function name stays.

Each enumerator has to equal the number it replaces: 165, 166, 143, 140, 156, 158, 164, and 4 for kEfectDefeatedEnemy. Otherwise the tests would quietly check a different effect. The existing assertions stay as they are: seven ring lights, one burst with intParam1 300, three member figures, 38 sparks, one vanish. If they still pass, the renaming has not changed the meaning. Any other callers of EffectOverHead that pass a literal also need to switch to named kinds, which is worth a search.